When the gateway fails to start, it shows an alert, and it should end cleanly if it gets a stop signal while that alert is up. That is not covered today, and it may not even work. A session logout, a service manager or a terminal's Ctrl-C would then leave a stray process and alert behind. The wanted outcome is that SIGTERM, SIGINT and SIGHUP each end such a process with a normal exit and status 1, for a failure found early in startup and one found later. A desktop test should confirm this against the real executable.

The desktop test file already runs the real executable on a private Xvfb desktop. It covers the setup wizard, the tray, the second start and the preferences window. It never makes a start fail, so nothing shows what happens when a stop signal reaches the process while its start-failure alert is open. I want a test that runs a failing start, waits for the alert window, sends a signal, and requires a normal exit with code 1 within the usual timeout. The alert is titled with the program's name, so the test waits for a visible window titled "BrivelGateway". I also extend the file's header comment to mention this scenario.

Two failures matter because they happen at different points in startup. A read-only storage folder is found while the single-instance lock is held. An emptied database is found later, while the application's services are being built. Signal handling may be set up at a different stage in each path, so one case passing says little about the other. Both cases run against all three signals, SIGTERM, SIGINT and SIGHUP, because a handler wired for one is easily missed for another. The test sends each signal with kill on the DesktopProcess's processId and checks the result with waitForExit, comparing against Exit{QProcess::NormalExit, 1}.

Making the storage folder read-only is the tricky part. chmod is not enough, because the test may run as root, and root writes through permission bits. A read-only tmpfs mounted over "Documents/Orlun Data" under the desktop home works for any user. That mount must not reach the host. So the test first calls unshare(CLONE_NEWNS) and remounts "/" recursively private. If either call fails, it skips with a message instead of failing, since some sandboxes forbid this. The undo step detaches the mount with umount2 and MNT_DETACH. The database case is simpler: it creates a zero-byte BrivelGateway.sqlite under dataHome's BrivelGateway folder, and its undo removes that file. Each case arranges once, runs the three signals, then undoes, so the read-only folder cannot leak into the database case.

A few details need care. The arrange steps are lambdas, so an ASSERT inside one ends only the lambda, not the test. The failure is still recorded, but the loop carries on, which is acceptable here. SCOPED_TRACE carries both the case name and the signal, so a failure says which combination broke. The test needs sched.h and sys/mount.h for the namespace and mount calls, cerrno and cstring for the strerror message, and csignal for the signal numbers. Whether <functional> and <memory> arrive through the fixture's header still needs a look.

The test pins down three things for every case and signal. The alert actually appears, so the start really failed and reached the alert. The signal is delivered. The exit is normal with status 1 rather than a crash, a kill by the signal, or a hang past the timeout. If the gateway does not yet handle these signals while the alert runs, this test will show it. Any fix in the startup path has to hold for both failure points.